The JSON report grows far too large under -m. Each block's layout members are written out in full for every routine that declares it, yet a code base declares each block from a few INCLUDE files in thousands of routines. The JSON also lags behind the text report. It gives no class, severity or explanation for a finding, does not say which bytes two layouts read as different types, and has no summary counts. Programs need the same facts people get, in a compact document, with a schema version bump so that readers notice the change.

Today `render_json` writes objects, blocks, findings, diagnostics and the verdict, and `kSchemaVersion` is 1. Under -m, `write_reference_layouts` writes each layout's routine, its source and then its whole member list, with offset, size, type, name and dimensions for every member. Those member lists are what blow up: the same shape is repeated once for every routine. `write_layout_findings` writes `parting_offset`, or null when `parted` is false, then `without_debug` and the groups. Size and layout findings carry only their kind, the block, the declarations and, under -m, the layouts.

To fix the size, I want each distinct member list written once, in a top-level "shapes" array, and layouts that point at it by index, the same way declarations already point into "objects". I considered hashing member lists to find duplicates. Instead I key on the `LayoutShape` pointer in an unordered_map, which is cheap, and insertion order gives stable indexes. That dedupes only if layouts with identical members already share one shape object, which the reader probably arranges; I need to confirm it, or the saving is smaller than hoped. The shapes have to appear before "blocks", so I index them in a first pass over the blocks that will be shown. `is_shown` gives the pass and `write_blocks` the same filter, so the two cannot drift apart.

One edge needs a look. `write_findings` walks every block, not only the shown ones, and calls `shapes.of` on each group's example shape. If that adds a shape after "shapes" has been written, the document points at an index that does not exist. The group examples come from the block's own declared layouts, so for any block that is shown they should already be indexed. Still, under `problems_only` a finding whose class is not an error, such as a blank COMMON note, may belong to a block that `has_errors` rejects. I need to check what `has_errors` counts now that classes exist, and probably index the finding blocks too. Without -m the index stays empty and no layout writer runs, so there is no "shapes" key.

The analysis side now finds a conflict: the first byte range two distinct layouts read as different types, with a member from each side. It also redefines the parting offset as that byte, or else the end of the smallest declaration. The JSON follows it. "parting_offset" becomes always a number, and a found conflict becomes an object with first, last, the same `describe_conflict` text the text report prints, and two sides giving the layout group, type, member and `element_name`. Every finding gains class, severity and explanation through one helper. Size and layout findings take theirs from `BlockFindings`, and a procedure clash uses `FindingClass::kProcedureClash` with `kProcedureClashExplanation`.

A "summary" object goes before the verdict, built from `findings.counts`, the number of blocks and `objects_read`, and it mirrors the text report's new summary line. Because layouts are no longer inline, null has gone from "parting_offset", and new keys have been added, the version goes to 2. docs/drelk-report.schema.json has to describe all of it. The verdict logic stays as it is.

Tests should pin down several things. Every "shape" index is within the length of "shapes". Two routines declaring the same layout produce a single entry in "shapes". The version is 2. "parting_offset" is numeric when layouts agree on their shared bytes. The conflict's range and sides name the right members. Class and severity strings match `class_name` and `severity_name`. The summary counts equal the text summary's. One more test should run under -m with the problems-only option and a non-error finding, to catch a dangling shape index.